The quota page test that closes the form while the graphic page is hidden relies on real waiting and sleeping. It polls for up to a few seconds and then sleeps 600 ms, so it is slow and can fail on a loaded machine. The test should run deterministically, with no wall-clock waits, and still check the same save-on-close behaviour.

Right now the test polls with QTest::qWait(10), up to 300 times, until SimScope's BatchTimer becomes active. Then it calls QTest::qSleep(600) so that a step falls due while no batch runs. Both depend on real time: the event loop has to deliver the scope timer's first tick, and the sleep has to outlast the step interval. On a busy CI host this is slow at best and flaky at worst.

SimScope appears to take an injectable Clock, so I will give it a lambda that returns a local `now` and advance that by hand. For the first step I add 500 to `now` and fire the scope timer's timeout signal through QMetaObject::invokeMethod, which avoids waiting on the event loop. I need a const_cast because ScopeTimer() returns a const reference. After that the test asserts BatchTimer is active, as before. The sleep becomes `now += 600`. The test should still pin down that FormCloseQuery succeeds and that SavedUploadTotal equals 524288, the count from the last poll.